When a board opens its help, the page shown should explain that board: the page for a swap board should be about swapping, the page for a one-pair board about one-pair play, and a board with bonus tiles should open the page about bonus tiles. Nothing checks this today, so a reordered help book or a shifted page number would silently show players the wrong help.

The board picks help page 15 plus its kind, or 18 when it has bonus tiles. That number lands in the help book at p - 15, so book pages 1, 2 and 3 have to be the swap, one-pair and bonus-tile pages. The link between that arithmetic and the order of pages in data/help.txt is only a convention. I'll pin it with a reader test next to StagesAndTermsLoad. Whether the page numbering or the help data also needs adjusting still needs a look.

The test loads termins.txt from PakDir() and the help book with HelpPageBook. It asserts at least four pages so the indexing can't run off the end. It treats a page's title as the term text of its first text entry, or an empty string if the page has none. I compare against GetText("GameSwapColl") and GetText("GameOneColl") rather than literal strings, so wording or translation changes don't break it. The bonus page has no obvious term key, so I only look for "onus", which matches "Bonus" or "bonus". The test calls TermTable::Release() at the end so the singleton doesn't carry into other tests.